The frame watch misjudges which threads work for a frame. Every thread the program did not note as its own counts, except those named "SDL…", so a sound server's client thread (such as "threaded-ml") starved of CPU makes a frame look like the driver's fault, and a thread whose name cannot be read counts too. Only the drawing thread and the graphics driver's threads should count. Separately, a mark whose disk write is slow can land after its frame has ended, or after the program's last words sealed the marks. Such a stale mark must never be put in place.

Today thread_draws_frame takes a thread's number, the drawing thread, whether the thread is noted as the program's own, and its name. It answers true for the drawing thread and for any thread that is not own and whose name does not start with "SDL". So the rule is "everything we did not start, minus SDL". It breaks as soon as some other library starts threads. A sound server's client in PulseAudio is one case. Its thread is neither own nor SDL-named, so its time waiting for CPU is charged to the frame. A thread whose name could not be read counts as well.

I want to flip the rule so that it names what counts, not what does not. A frame's threads are the drawing one plus the driver's. I know the driver's threads in two ways. Some appeared while the window and its context were being made and are not the program's own, so I note them by number. Others carry a name the driver uses, like Mesa's "llvmpipe-N", whenever they start. The own flag argument becomes a driver flag, and frame_thread_scheds passes thread_is_driver instead of thread_is_own. A prefix match on "llvmpipe-" keeps "my-llvmpipe-0" out, which the old "SDL" rule would have let in. I could instead keep growing the deny list, but every new library would need another entry, so the allow list is the sturdier choice.

For the by-number list, I snapshot /proc/self/task before the context is made and diff it afterwards. Threads that are new and not own go into a second lock-free list shaped like the own list. Sharing note and listed helpers between the two lists keeps it small. One edge case is a program thread started during that window: it must have noted itself as own first, or it gets taken for the driver's. The caller that takes the snapshot around window creation still needs a look. A full list drops the thread, so it does not count, which errs away from blaming the driver.

The table test changes to match the new rule. The drawing thread counts; a named llvmpipe worker counts; a context-born thread counts even when its name is ours. The emulation, SDL audio, "threaded-ml", a look-alike name and an unread name do not. A live test should start one plain thread and one under own_thread_scope, then call thread_note_driver_since with the earlier snapshot. It checks that only the plain one is a driver and that the calling thread is not. The watch-level table also gets a row for a starved "threaded-ml" that must not make the frame the driver's.

The second problem is the mark. The slow marking call writes and then renames its mark into place, but nothing stops that rename from landing after the frame is over or after the last words sealed the marks. The watch should hold one slot, the writer's latest want. Looks made during a slow write leave a newer mark waiting, and the frame's end replaces it with the removal. The marking call then asks the watch to put its file in place, and the watch runs the rename only if the frame still goes on and nothing sealed the marks.

The test drives a slow mark three ways. If the frame goes on, the rename happens ('p' follows 'm') and the removal comes last. If the frame ended, the letters are exactly "meu". If the marks were sealed, there is no 'p' at all, though the removal still comes last.